Two benchmarks build the same fixture by hand. For each tax group they insert a tax group, set its rule for the client group to one tax at 7 %, 13 %, 19 % and so on, and attach an item group to it. The two copies can drift apart, which would make the benchmarks quietly measure different data. The wanted outcome is one shared way to build these item groups, so both benchmarks use the same setup.

Right now fillCatalogue loops kTaxGroups times. Each pass it inserts an MOTaxGroup, takes its MOTaxRule for the client group, sets Tax1Mode to 0 and Tax1Rate to Decimal(7 + 6 * i), inserts an MOItemGroup, links the two and appends the group to a list. The Setup struct in the other benchmark repeats that loop almost word for word. The only difference is that it calls insertTaxGroupInManagedObjectContext with *db.context, while this file passes a bare context. I'm moving the loop onto BenchDatabase as insertTaxedItemGroups(clientGroup, count), which returns the list. It sits next to insert<T>() and has direct access to the context.

A free helper function would also work, but a member fits better: the database already owns the context, and the template insert helper lives there too. The MOTaxGroup and MOTaxRule includes can then come out of this file and move to the database header, together with QList. Here itemGroups becomes a const local, and Setup assigns to its member. Rates and ordering must match the old loop exactly so results stay comparable. Building both benchmarks and checking the first rates (7, 13, 19) pins that down.